When a user writes their settings file before the program has ever started, a look-only search for the program folder ignores it and points at the shared install folder. The user's folder should be chosen whenever it holds their own settings file, because that file names the radio to talk to.

In look-only mode, prepare accepts the candidate folder only if it is a directory and either there is no fallback (from is empty) or HoldsProgramData says the folder is filled. A user folder that holds just a hand-written settings file fails that check, so the choice falls back to from, the shared data folder. That file names the radio, so ignoring it means talking to the wrong one. I'll treat an existing settings file as enough on its own. It lives in the folder and is named UserFolderName plus ".ini". The directory check still applies, and nothing is created, because this is only a look.

The test in ProgramFolderTest makes the user folder and writes CVRemote.ini with a bare General section. find from prefix/bin must then return the user folder. After the file is deleted, an empty user folder must again give prefix/share/cvremote. That pins both directions before the existing choose step. The short version flag also moves from V to v in another file.